Following a live beacon log through quorix is painful. When `quorix log` reads from a pipe or a terminal, rows show up long after their frames have arrived. Ctrl-C can leave the csv or json output cut off. Several other rough edges need fixing in the same pass:

- `quorix frame --save` with csv or json mixes its status line into the data.
- Control characters in a beacon line are not rejected.
- Help is available for the whole tool only, not for a single command.
- The column list in the help is typed by hand and can drift from the real rows.

Users should get rows as frames complete, a clean stop, and `quorix help COMMAND` or `COMMAND --help`.

Today ReadLog pulls input through std::fread into a 1 MiB chunk. On a pipe or a terminal, fread keeps waiting until it has filled the chunk or reached end of file, so the reader sees nothing for a long time. The reader itself also holds each frame until the next one starts. Even after the bytes arrive, the last frame of a pass stays unwritten until the following pass begins. Rows go out through FlushIfLarge, so small output sits in the buffer as well. For someone watching a live decoder, all of this looks like a hang.

My plan is to ask once per input whether it is live, using IsLiveStream. For a live input I read with ReadAvailable, which returns whatever has arrived. I construct the BeaconLogReader with Handover::AsSoonAsComplete so a frame is emitted once QUO2, QUO3 and QUO4 are all present, and I flush after every row. Files on disk keep large reads, AtNextFrame and FlushIfLarge, because streaming them row by row would only cost speed. ReadAvailable returns a signed count, so the ferror check gives way to testing got < 0. I capture errno right after the loop, before fclose can change it.

Stopping comes next. RunLog calls CatchStopRequests and breaks out of the file loop once StopRequested is true. ReadAvailable also returns 0 when a stop is pending, so a blocked read ends quietly. The important point is that writer->Finish still runs, so a json array gets closed instead of truncated. RunLog then returns StopExitStatus, which is 128 plus the signal, matching the shell convention. The alternative was to let the default signal handler kill the process, but that is exactly what leaves output half written. In main I also call ReportFileSizeLimitAsError early. The aim is probably that hitting the file size limit shows up as a write error rather than ending the process.

In RunFrame, when the user passes --save together with csv or json, the "saved" status must go to standard error. If it stays in the same buffer as the row, a consumer parsing standard output breaks. The text format keeps the status on standard output. I also compute SystemNumberSeparators once and hand it to both DecodeBeaconLines and WriteReport, so the decode and the saved report use the same separators. WriteReport's signature has to accept them, which still needs a look in the report writer. Operands that contain bytes below 0x20 or 0x7F are rejected with a UsageError before any decoding. A beacon line never legitimately holds them, and they would corrupt the report file.

For help, I add a table of per-command texts and a HelpAskedFor step that runs before dispatch:
- `--help`, `-h`, and `help` with no argument give the general help.
- `help X` gives X's own text.
- An unknown name, or more than one name after `help`, is a usage error.
- For any other command, a `--help` or `-h` among its arguments gives that command's help, but the scan stops at `--` so an operand can still be spelled that way.

The hand-typed column list turns into a placeholder. I fill it from FrameRowBuilder's columns for an empty frame, wrapped so no line passes 80 characters. That way the help cannot fall behind the real rows.

Tests should cover several things:
- Live handover: no frame is emitted after QUO2 and QUO3, and exactly one is emitted once QUO4 arrives.
- `help frame`, `frame -h` and `help bogus` give the right output or exit status 2.
- The wrapped column list keeps every line within 80 characters and ends with a period.
- A control character in a frame operand is a usage error.
- With `--save --format csv`, standard output carries only the row.